The user, host and database privilege grids in the admin view, and the server information grid, cannot be saved to a file or printed. The table and query grids can. Administrators want to export or print what these grids show, from the right-click menus and from the main menus, just as they do for the other grids.

Right now the popups for AdvListViewUser, AdvListViewHost and AdvListViewDatabase hold only the new, change, update and delete entries. PrintController knows only the five table grids, AdvListView1 to AdvListView5, and the server info grid has no save or print entry anywhere. I'll add a pair of admin actions, "Save Privilege Table" and "Print Privilege Table". Each acts on whichever privilege grid is shown, so I don't need a pair per grid. I'll also add a pair for the database info grid. The privilege pair goes after a separator in each popup and in each admin submenu. All of them also appear under the Tables menu.

Printing these extra grids needs PrintController to carry settings for them and page names for them. I'll keep those grids in a separate list so that the existing printableGrids stays as it is. The test of the popup entries should pin down the exact new order: the separator, then Save, then Print. The "Update" entry that the popups already show still needs to come out right.